Parse tree nodes such as FLiteral hold FTerm children through raw pointers. Each node pairs incRef and decRef by hand in its constructors, setters and destructors. This is easy to get wrong. A forgotten release leaks a term, and a doubled release frees one too early. Ownership of these children should be handled automatically and correctly, with no change to behaviour.

Right now the FLiteral constructor stores the raw term and calls incRef. The copy constructor stores the freshly cloned term, which already carries its own reference, so it takes no extra one. setTerm increments the new term, decrements the old one and then assigns. The destructor calls decRef. So there are two ownership patterns: sharing a borrowed pointer, and taking over a reference the node already owns. I am switching the member to Ref<FTerm> and using share for the first pattern and adopt for the second. Mixing them up would either leak the clone or drop the count by one too many, so each site needs checking. Keeping the increment before the release in setTerm also covers assigning a term to itself. Once the Ref handles it, that case should still be fine. I also need to confirm it with a test.

With the member handled by Ref, the destructor becomes default. The copy constructor's null check, where a failed clone calls markIncomplete, depends on Ref comparing against nullptr, so that comparison needs to work. Callers that pass term to functions taking a raw FTerm* will probably need .get(). I am applying the same treatment to MethodCall, SSpec, FMolecule and the method or specification nodes. In SMethResult::clone, the adopted copy has to stay alive until the new node has shared it. Tests should check that reference counts are balanced after construction, copying, setTerm (including replacing a term with itself) and destruction.